After an edit, a quick repaint leaves stale pixels when a text run's ink reaches past its box. Examples are descenders of a large font, the underline of a link, and a box that an edit made shorter than its text. When such a run moves, or when its text or selection changes while its box stays the same, the old ink is not cleared or the new ink is not fully drawn. The bitmap then differs from a full paint. A quick repaint should always end as a full paint would.

DrawRange currently decides which tiles it draws on from the line's typographic extent alone. It takes the prefix advances of the range, pads them by one font size on every side, and vertically spans from the descent below the baseline to the ascent above it, again padded by the size. Glyph ink of a large font, an underline placed by the font's decoration metrics, or a strike line can fall outside that rectangle. Those pixels then land on tiles that are never marked. The painter, for its part, only knows a run's box, which is also smaller than what the run actually paints.

I want one measure of every pixel that Draw or Highlight of a range can touch, relative to the line's origin. I'll add DrawnBounds on Layout. It starts from GlyphBounds, widens to the union with ImageBounds when the range has ink, and widens again vertically to cover the underline (position plus thickness) and the strike line (position plus or minus half its thickness) from the cached Decorations of the style. Only the decoration step goes through floor and ceil; the ink and glyph bounds are integers already. It then adds one pixel on each side for antialiasing. It fails only when GlyphBounds fails, which the header describes as the no-style case. The decorations apply only for a non-empty range. I clamp the range before measuring ink so odd starts behave as the other bounds do.

DrawRange keeps its padded rectangle as a floor and takes the union with DrawnBounds. It works in measurement space, where y grows down, and flips to the context's space with y minus the bottom edge. Keeping the padding avoids shrinking what was drawn before.

The text element then needs PaintedRows, built on DrawnBounds relative to SelfPaint's baseline of box height minus 4 and cached by display version and decoration flags. It also needs a PaintedLook digest so the painter repaints a run whose text, colour, decorations or selection changed under an unchanged box. The tests should compare a quick repaint against a full paint for a moved large-font run, a link with an underline, a box shrunk below its text, changed monospaced text, and a new selection.